Several explanatory comments in the command dispatch source wrap at a much narrower width than the rest of the file. This leaves two-line comments with a few stray words on the second line. They should be reflowed to the project's wider line limit so the file reads consistently. Comment wording and code behaviour must stay exactly as they are.

These are comment-only edits. The comment above answer_data_url says a data URL is ASCII with nothing to escape, so it is quoted in place. The comment above item_input describes decoding the `input` argument. The comment in dispatch_command says a throwing body still produces an answer. Each one currently breaks near 80 columns. The surrounding code already uses longer lines, such as the encode_text definition, so these narrow comments look out of step. Probably the line limit was raised and these blocks were never reflowed. I am joining each comment onto fewer, wider lines. The item_input comment fits on one line. The other two still need two lines but break later. I keep every word and the punctuation unchanged so the meaning stays the same. I am not touching the code itself. Nothing executable changes, so no test has to pin anything down beyond the build still compiling. I should still check that the new line lengths match whatever the formatter configuration expects.